The true-size DXF export has several rough edges. If the temporary folder named by TMPDIR cannot take the file, the export silently writes to /tmp instead, and its messages say nothing about which folder was used. All of its failure messages are English only, even when the user works in another language. A drawing with a huge or non-finite coordinate, radius or text height goes straight to the DXF library, whose fixed buffers cannot take such numbers. A terminating signal can leave the temporary file behind.

The export should use the folder the user named and report that folder in their language. It should refuse unprintable numbers up front and leave no temporary file behind.

Today TemporaryFile asks std::filesystem::temp_directory_path for a folder and, on any error, quietly substitutes /tmp. When mkstemp fails it keeps only a strerror text. WriteTrueSizeDxf then builds English strings such as "no temporary file: …", "the temporary file could not be opened" and "the DXF file is incomplete (no EOF record)". The one localised path is the bounded read, and even that is forced to English through StateFor(Language::English). So a user who set TMPDIR to a full or read-only folder may get a DXF written somewhere else without being told, or an English message that does not name the folder.

I want the folder to be exactly the one the user named. That is TMPDIR when it is set and not empty, otherwise /tmp. When it cannot take the file, the export should say so and not swap it. TemporaryFile therefore keeps the folder and the raw errno rather than a string. The caller can then build the message with FailureReason in the model's language, prefixed with the TemporaryFolder own text filled with the folder. The same prefix goes on the open failure, the read failure and the missing-EOF failure, so every message points at the folder. For the open check, a non-null writer is not enough: I also test dw->openFailed() and report it as EIO against the file's path. The EOF text is most likely caused by a full folder, because dxflib drops what its stream cannot take. So it gains a "disk full?" hint and picks English when languageIndex is 2 and German otherwise. That choice of index deserves a second look against how the language table is ordered.

The larger problem is numeric. dxflib prints every real with 16 decimals into a buffer of a few hundred bytes. A very large or infinite coordinate, once scaled by mmPerUnit, could run past that buffer. ToMm already turns non-finite values into nothing, but that does not bound magnitude. Rather than patch dxflib, I check the whole ConstructionGeometry before any writer exists. Every polyline point, every point with its radius, every circle centre and radius, and every text anchor and height must be finite and within 1e12 mm after scaling. Otherwise the export returns a reason and writes nothing. Checking first also means no temporary file is created for a drawing that would be refused. The bound is far beyond any real dial and keeps the printed width safely small.

A signal during the write could leave the umbrix-dxf file in the temporary folder. The safe writer now offers RegisterTemporaryFile and ForgetTemporaryFile with a Dxf slot, whose handler unlinks what is registered. I register the path right after mkstemp succeeds and forget the slot in the destructor after the remove. The slot is registered before close(fd), so the window where the file exists unregistered stays as small as mkstemp allows.

Edge cases: TMPDIR set to an empty string counts as unset. A relative TMPDIR goes through as given. Negative values are checked by absolute value. A zero-height text or zero radius passes. The refusal reason for oversized numbers is still plain English, which I may revisit once an own text exists for it.

Tests should pin down several things. A TMPDIR pointing at a missing or read-only folder yields an empty result whose reason names that folder and not /tmp. A geometry with a coordinate of 2e12 mm, or an infinite radius, is refused before any file appears. A value of exactly 1e12 mm is accepted. The temporary slot is empty after the export, whether it succeeds or fails. The messages follow the model's language.